The editor data tests, along with several other test sources, have lines well past the width our formatter now enforces. Running the formatter over the tree rewraps them, so every formatting pass produces noise in these files, and long calls and message strings are hard to read side by side in review. I want these test files brought into line with the configured formatting: every line within the column limit and wrapped the way the formatter would wrap it. Nothing a test checks, and no expected message text, may change.

The tests here exercise `grabaLista`, `traerLista`, `borrarElemento` and the prompt-text helpers with long argument lists. Nested `barsInput(key(...), {bar(...), ...})` calls, `count(QStringLiteral("SELECT ..."))` checks and full Spanish message strings run well beyond the width the rest of the project now keeps. Judging by where the formatter breaks them, the limit is probably 100 columns. I should confirm that against the formatter configuration rather than assume it. Formatting is the only problem. The assertions themselves are fine.

The simplest fix is to run the formatter on this file and the sibling test files it also touches: the exchange-file test, the send-sequence test and the report selection test. Hand-wrapping lines would drift from what the tool produces, and the next automatic pass would undo it. Raising or dropping the limit for tests would leave the test sources formatted differently from everything else. The tool's output is the reference, so I apply it and do not tidy anything beyond it.

The cases I must check by eye are the ones where wrapping could change meaning. First, several expected messages, such as the `newElementQuestion` texts, get split into adjacent string literals. Adjacent literals concatenate, but the split must keep the single space at the break, as in "Desea Grabar los " followed by "cambios". Otherwise the expected text silently changes and the test fails, or worse, starts checking the wrong thing. Second, `b.codigo = ..., b.fabricacion = ..., b.transporte = ...` is a comma expression, and breaking it across two lines is still one statement with the same effect. Third, the `for` loop whose body is a single `ASSERT_TRUE` moves onto its own line without braces. That stays one loop body.

A few changes are purely cosmetic and worth leaving as the tool produces them. The trailing comment `// round(123.744) - 121` gets realigned with the comment above it. The `rows` initializer gets padding after `bar("", "5", "600"),` so the columns line up. The `StockLine` and `MeshLine` brace lists are regrouped, and some `StockLine` entries now share a line. None of this touches the values, the order of elements or the number of rows. That matters because `rows[1]`, `rows[2]` and `rows[3]` are indexed afterwards, and `e.bars.size()` is compared to 4.

Several streamed failure messages after `EXPECT_EQ` and `EXPECT_TRUE` move to a continuation line starting with `<<`. They still attach to the same assertion. In the other files, one chain of `prompter_.answer(...)` calls becomes one call per line, in the same order. The `QStringList` of expected prompts in the zero-quantity test and the SQL text in the selection test also wrap without any change to their content. I should check that `readRows`' `sqlite3_open_v2` condition keeps its `!= SQLITE_OK` comparison intact across the break.

No new test is needed, since no behaviour changes. What pins the change down is the existing suite passing exactly as before, with the same test names and the same assertions. A follow-up run of the formatter in check mode over these files should then report nothing to change. If any expected-string test fails after the reformat, that points straight at a bad literal split, and I would fix the split rather than the expectation.